When the launcher's self-update reports a complete download but the downloaded file is empty, the launcher tells the user the update finished and will restart. That is misleading, because an empty file cannot be a launcher. The empty download should be treated as a failed update. The user should see the "update aborted" message, and the old launcher should be left in place.

Right now selfUpdate takes the download's result code at face value. When it says kComplete, the user gets the "update complete, restarting" message and installLauncherUpdate is tried on target + ".tmp". In the existing test for a complete download without a usable file, both the missing-file case and the empty-file case end with no script, no started process and end code 0. The test only counts one message, though, so it never notices that an empty file is announced as a success. I'll re-check the result right after the download, before the message is chosen. If the files layer reports the .tmp file's size as zero, I'll downgrade kComplete to kIncomplete. Doing it there fixes the message and the install decision together, instead of patching installLauncherUpdate.

A missing file makes fileSize fail, so it keeps the old behaviour: the completion message, then a failed install. Only a file that is there and has size zero gets the new treatment. Other result codes pass through unchanged. The test should check the exact message list for each case: the aborted message when the file is empty, the completion message when it is missing. It should still assert no update.sh, no started process and a single end code of 0.